This test file keeps its own private helpers for reading a query back as "COLUMN=value" rows and for rendering a cell as text, with nulls shown as "<nulo>" and numbers normalized. Other tests probably need the same output. The helpers should live in one shared place, so every test reads rows the same way and no copies drift apart.

Right now the anonymous namespace defines Texto, which turns a QVariant into "<nulo>" when null, into the normalized text of the Decimal when NumeroDeValor parses it and the value is not a QString, and otherwise into toString. It also defines Filas, which runs an OrigenSql with optional bound values, fills a FilasInforme, and builds each row as upper-cased column name, '=', and that text. When the read fails, it returns a single row holding the error description. Other test files probably want the same assertions. Keeping a private copy here invites divergence, for example in how Decimals are normalized or whether text that looks numeric stays as written.

I am moving both helpers into a shared FilasLeidas header and bringing them in with using-declarations. Existing calls to Filas and Texto then compile unchanged, and the rest of the file stays as it is. The shared version must keep the default empty value list, the error-as-single-row fallback, and the QString exclusion. Otherwise existing expectations here break. The current tests in this file should keep passing unchanged, which pins down that the move preserves behaviour.